The test helpers and tests disagree on what to call the string that names an engine to the tool, such as "file:/path/engine" or "pipe:/path/engine", optionally followed by arguments. The scripted-engine helper and the match runner's parsing function call it a "spec", while we want it to be called an "entry" everywhere. The aim is that the tests for the match and play commands and for the runner read with that one word, so no one has to wonder whether a spec and an entry are different things. Behaviour must not change.

Today the match command tests build their engine arguments through TScriptedEngines::Spec, which maps a name such as "file-line" or "pipe-legal" to a "file:" or "pipe:" string that points at a symlink to the scripted engine. The same helper feeds the fixture that runs two games with openings and records, the record-replay check on XEngine, the "no game was played out" failure, and the bad-usage table. Other test files lean on it too: the play command tests, the runner tests that call ParseEngineSpec, and the test that refuses strings naming no engine.

The need is vocabulary, not behaviour. I'm renaming the helper's method from Spec to Entry and ParseEngineSpec to ParseEngineEntry, and updating the loop variables and one test name (SpecsThatNameNoEngineAreRefused becomes EntriesThatNameNoEngineAreRefused) to match. I could leave Spec in place as an alias so fewer call sites change, but then both words would survive and the confusion would only go quiet. A clean rename across every caller is small enough to do in one step, and the compiler flags any caller I miss, because the old name stops existing.

In this file the work is mechanical. I replace each Spec call with Entry and leave every argument, flag and expected output as it is. That includes the "--games 2", "--tolerance 3000" and "--concurrency 2" values, the " line" argument appended to "pipe-nostart", and the expected texts "no game was played out", "A: engine error 2" and "Score A - B: 2 - 0". Each call grows longer, so the first RunTool call in NoGamePlayedOutIsAFailure gets rewrapped to stay within the line width. The XEngine comparison keeps meaning what it did: the record stores exactly the string the tool was given.

No new test is needed. The existing ones should pass unchanged after the rename, and that is what shows nothing moved. I still want to search for any remaining Spec or ParseEngineSpec uses in other tests, and in the tool's own sources and help text where the word may appear. Whether to rename those user-facing words too is a separate call from this test-side rename.